Colour-to-pixel conversion for the toolkit's bitmaps is done ad hoc in several places, and mask, transparency, shadow and disabled filters each compose it by hand. The toolkit's bitmaps should go through the library's shared pixel, quad and blend routines, so that behaviour stays consistent and is tested in one place.

MaskFromColor builds its key by passing the mask colour through pg::ColorToRGB and pg::ColorToPixel and then masking off the alpha byte with & 0xFFFFFF. Then it compares each pixel's low 24 bits against that key. Elsewhere the bitmap code keeps its own ColorToPixel and BlendPixel helpers, so there are two paths from a TColor to a pixel. I want one path: build the quad with cxColorToRGBQuad and turn it into a pixel with cxRGBQuadToPixel. The disabled filter should blend through cxBlendPixel. Then the local helpers, and ClampByte, can go.

For the mask key, the edge case is alpha. I call cxColorToRGBQuad with no alpha argument and do not mask the result. That only works if the default alpha is zero, so the key still has a zero top byte and compares equal to (P & 0xFFFFFF). I need to confirm that default. If it is not zero, I keep the & 0xFFFFFF, as AddTransparentColor does even with an explicit 0. A test should pin down that a pixel in the mask colour comes out white whatever its alpha. Another test should check that pixels and quads hold the same bytes, for example that RGB(1,2,3) with alpha 4 becomes 0x04010203.